The printed statistics page has no header saying which run it belongs to: no trainer, no date, no exercise file. It also lists every character row, typed or not, so most of the page is zero rows. Together with the totals and footer the page is too long for one A4 sheet, and the footer ends up alone on a second sheet. The page should name the trainer, show the date and the exercise file, and list only the characters that were actually typed. The totals must stay the same, and the page and its footer must fit on one sheet.

Today StatisticsPageLines starts with a blank line, the column header ("Anschläge  Richtig  Falsch  Analyse") and another blank. It then pushes one row for every one of the CharStatRows entries and finishes with the totals line, two blank lines, the publisher line and a form feed. The existing test pins this at 3 + 59 + 1 + 4 lines. It also notes that 67 lines of Courier New 10 points overflow an A4 body, so the PDF has two pages and the footer sits on the second. A printout also cannot be matched to a run, because nothing on the page says which trainer produced it, when, or from which file.

The fix has two parts. First, I put a small header above the column titles. It has a line with the trainer name, the word "Statistik" and "Datum: " plus TodayText(), then a line "Datei: " plus t.exerciseFileName, both with the usual Indent, followed by a blank line. For the trainer name I add a helper that follows the program selection: dictation runs (lastRunDictation) give "Devededirozod", selectedProgram == 1 gives "Zodavuzeravaz", and anything else gives "Griffbildschule". Where these names come from is unclear to me; I only copy what the selection uses. The file name is printed as stored, backslashes included.

Second, I skip rows whose stat.correct and stat.wrong are both zero. I could shrink the font or accept the overflow, but the zero rows carry no information, and dropping them is what makes the page short. The skip has to come after the totals are accumulated, so that all, allCorrect and allWrong keep their current 16-bit wrapping sums. Skipped rows add zero anyway, but keeping the order makes this obvious. I test the stored counts and not the computed key count on purpose. A row with 65535 correct and 2 wrong has a wrapped key count of 1, and a row could wrap to exactly 0 keys while still having been typed. Testing keys == 0 would hide such a row.

An edge case remains: a run where nothing was typed now prints the header, the column titles, the totals of zeros and the footer, with no character rows. That seems right. A long run that touches many characters could still overflow a sheet. The header adds three lines, so "fits one sheet" only holds when few enough rows are present. I accept that, because typical runs use far fewer characters than the full table.

The tests change with it. The statistics test gets a new name, sets selectedProgram to 1 and an exerciseFileName with backslashes, and expects 6 + 3 + 1 + 4 lines. It checks the trainer/date line (the fixture's date gives "03.02.2025"), the file line, the column header at index 4, and the three typed rows at 6, 7 and 8 in row order (Ä, a, ß). It also checks the unchanged totals "10005 10002 3", the footer positions, and that the PDF is now one page. The control-key test moves its A and B rows to indices 6 and 7 and drops its expectations for the untyped C row, both in the lines and in the PDF text.

The tests should pin down that untyped rows vanish while the totals still wrap exactly as before, that the header reflects selectedProgram and the file name verbatim, and that the PDF page count drops to one. Whether other callers or tests count on fixed statistics row indices still needs a look.